The Shift JIS folding code has its own private helper that decides how long a UTF-8 sequence is from its lead byte. Other text code in the platform layer probably needs the same answer. Keeping separate copies means the rules for which lead bytes count can drift apart. The folding should use one shared definition, with no change in behaviour.

Right now FoldForShiftJIS calls a file-local SequenceLength. It returns 2 for lead bytes 0xC2 through 0xDF, 3 for 0xE0 through 0xEF, 4 for 0xF0 through 0xF4, and 1 for anything else. The loop then checks that the whole sequence fits in the string and that each continuation byte matches 10xxxxxx. If either check fails it drops back to treating the lead byte as a single byte. I want this classification to come from the shared UTF8SequenceLength in platform/text_recode.h. So I include that header, delete the local copy, and call the shared one.

Before I swap them I need to confirm the shared helper uses exactly the same ranges. Overlong leads 0xC0 and 0xC1 and leads above 0xF4 must still give 1, or the fold output changes. I also have to make sure the header really declares it, at global or matching namespace scope. A test should run malformed and truncated input through the fold and pin down that it gives the same result as before.